When a web page is pasted, every picture it places keeps the page's own name, such as a file path or a data address, and it is resolved only after it is already in the document. Pictures are then found by walking the document. A picture that cannot be brought still sits there as an empty mark. Callers putting the page's pictures back need to choose each picture's name in the document themselves, and to leave out any picture that gets no name, so that pictures are read and named before they are placed and laid out once.

Right now placeMarkedImages walks the places in reverse. For each place it either removes an escape or puts an image format named by the page's src, with its width and height. It has no hook for a caller's naming. The paste code therefore has to place everything under the page's names and then rediscover the pictures through pictureNames over the document. I want the paste to read and decode every picture first and then name each one with a fresh name. An optional std::function nameOf that maps a MarkedImage to its name fits that best. It defaults to empty, so current callers keep using src. The alternative is renaming image formats after placement, which costs a second pass over the document and more layout.

The edge case is an empty name. When nameOf is given and returns empty, I treat that place like an escape and remove its mark, so a refused picture leaves nothing behind. Without nameOf, an empty src still gets placed as it does today. The header needs <functional> and the default argument. Tests should pin down both paths: a renamed picture keeps its width, height and surrounding format, and a picture left unnamed disappears without disturbing its neighbours.